The game window adapter, like the headless windows, still holds the old grab-bag `modGlobals` struct, and its level loading returns nothing, so the level flow cannot learn from the load how many turtles the level holds. The windows should work over the level's own state and report the turtle count of the level they load.

Right now GameWindowAdapter keeps a modGlobals reference beside the MainWindow and the Random. Its loadLevel tells the recorder about the level and then calls ::loadLevel on the level's path with those globals, throwing the reading away. drawGrid pulls the board out of m_globals. The headless windows (the folder runner, the simulator, the replay player) follow the same pattern, so the GameWindow interface probably fixes that shape for all of them. I'm going to replace modGlobals with Level everywhere a window or PlayField is built, and change the interface's loadLevel to return an Int16 turtle count. Each implementation then returns the reading's turtles(). That way the flow gets the count from the window that did the load, rather than reading it back out of shared globals.

This touches the header and the source of the adapter, the GameWindow interface, the sim and replay windows, and MainWindow, which has to construct the adapter with a Level. Player views should probably be built from the PlayField instead of the globals. A test should check that loadLevel returns the same turtle count that the level file gives.